Record-sync segments received from recorders are never written to the database's recording index unless some caller explicitly installs a writer, and nothing in the viewer does. The form should save them to the database by default. An explicitly supplied writer should still take over, and passing null to `setRecordingIndexWriter` should go back to the database default rather than silently dropping segments.

Request send and return timestamps are also narrowed to 32 bits on their way through the queue callbacks. Those times should keep the full 64-bit UTC value from start to finish.

Right now `Form_COM::setRecordingIndexWriter` simply stores whatever pointer it is given into `routes_.recordingIndex`, and the header notes that leaving a seam unset means nothing is forwarded. `OnSyncRequestDone` and the XML reply path both check `if (writer)` before calling `SaveRECSynctoDB`. So with no writer, parsed segments update the queue entry and are then discarded. That is the real bug: the form owns its other default collaborators (`quillonRequests_` for the request control, `sessions_`), but the recording index has no default.

I'll follow the pattern that `setRequestControl` already uses. The constructor creates a database-backed writer, owned as a `unique_ptr<RecordingIndexWriter>` member, and points `routes_.recordingIndex` at it. The setter moves out of line and falls back to that owned instance when given null. This keeps the override seam for tests and keeps the routing struct as a plain non-owning pointer. I prefer that to having the reply handlers reach for a global database writer, because the handlers already take the writer as a parameter.

The timestamp issue sits right beside this. `QuillonCtrl1_GroupCommandReceive` and `QuillonCtrl1_TransmitCommandReceive` cast `utcNow()` to `int32_t` before handing it to `CGIGroupResponse` and `ProXMLResponse`. The `SyncDoneHandler` and `RequestDoneHandler` signatures carry the return time as `int32_t`. `ResponseTime` takes 32-bit inputs. `OnSyncRequestDone` casts segment begin and end down before storing them in `lBeginTime` and `lEndTime`. Meanwhile `GetKDTGroupReturn` already receives `now` as `int64_t`. I'll widen all of these together: the handler typedefs, the two response functions, `OnSyncRequestDone`, `OnCGIRequestDone` and its helpers, `ResponseTime`, and `SetNVRSyncTime`. The lambdas in `Timer100_Timer` must match the new handler signatures or they will narrow the return time back to 32 bits. The queue headers should switch to the `RecSyncRec` from `Module_DB_Access`. I assume its time fields are 64-bit, since the casts go away, but that still needs a check. `ResponseTime` keeps its clamping: negative differences return `kNegativeResponseTime_s`, and the result is capped at `kMaxResponseTime_s`. The subtraction simply no longer needs a widening cast.

Tests should pin down the following:
- A fresh form routes a record-sync reply into the database writer without any setter call.
- Setting a fake writer redirects `SaveRECSynctoDB` calls to it.
- Setting null afterwards restores the default.
- `ResponseTime` gives the correct clamped value for send and return times past the 32-bit range.
- A group response recorded with a large `utcNow()` keeps its value through to the done handler.